The calendar round-trip tests, like several other test sources, do not match the project's code formatter. Some lines run past the column limit, adjacent string literals share a line, and trailing comments use uneven spacing. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be brought into that style without changing what any of them checks.

In `CalendarRoundTrip.LongValuesFoldValidlyAndControlCharactersNeverTravel`, the subject and the replacement text are built from adjacent narrow and wide literals placed on one line, for example `L"a\x01" L"b\x08" ...`. In `BlanksAndCategoriesWithCommasComeBack`, the first `std::tie` line of the `EXPECT_EQ` is longer than its neighbours and probably longer than the column limit. The formatter puts each concatenated literal on its own line, and it moves a call whose first argument is too long onto a fresh line. Elsewhere in the tests it also turns two spaces before a trailing `//` into one and rewraps designated initializers and long calls, so the same pass probably needs to run over all of them.

The obvious way to avoid the awkward vertical literals would be to merge them into one string. I must not do that. The split exists because a `\x` escape keeps consuming hex digits, so `"a\x01b"` would read `\x01b` as a single character and change the data. Splitting `\x08` from `c` matters in the same way. The literals stay as separate tokens and only their layout changes. The bytes passed to `raw.replace` and assigned to `Subject` are therefore unchanged, so the expectation on "SUMMARY:abc\td" keeps its meaning.

No new test is needed. Once the formatter is applied, running it again should change nothing, and the existing tests should pass exactly as before. That confirms the rewrap is purely cosmetic.